In the event window, removing or editing a break-condition channel that the device lacks answers with an invalid-index error. It should quietly do nothing, open no sheet and report success. Rows must keep their texts readable until the next row is requested.

Today CTargetEventVk3 fills its list rows through a private FillRow. It holds a CEventItemInfo plus five Bstrs, sets number8 to -1, and leaves text3 and text7 empty. The header says the handler owns these texts and frees them at its next row and at its end. I want to move that into a CEventItemRow member from events/event_item_row.h. Its Fill takes the row's values, including the -1, and returns the pointer handed to the host. The same text lifetime should be kept. The conditionText and kindText of eventRow need an explicit LPCSTR cast at the call. Other event handlers could probably reuse this row type, which a private helper cannot offer.

In the same pass, RemoveItem and EditBreakCondition stop returning TE_INVALID_INDEX for out-of-range channels and return S_OK instead. The test should check that Remove(1, 2), Edit(1, 2) and Edit(1, -1) answer S_OK. It should also check that nothing echoes and that list 1 still has two rows. AwaitRunning should wait until the handler is actually waiting.